When a file is imported, the tray menu gets rebuilt, but the host quietly drops the importer's "refresh the chooser" wish. An open chooser therefore never learns that its tree changed. The host's rebuild should receive and keep that wish, so that once the chooser window exists it can reload. Separately, the exit path still announces a leftover "exit requested" notification that nothing needs anymore, and it should go.

Today `ImportFile` wires `callbacks.RebuildTrayMenu` as a lambda that takes a bool and throws it away, calling the parameterless `RebuildTrayMenu()`. The importer already tells me whether the chooser should reload, so the information exists and is lost at the host boundary. I'll give `RebuildTrayMenu` a `refreshChooser` parameter and forward it from the lambda. The chooser window isn't part of the program yet, so step 4 of the rebuild can only acknowledge the flag with `Q_UNUSED` and a comment saying what it will do. That still beats keeping the old signature and adding a second entry point later. Since this is an `ITrayHost` override, the interface declaration has to change the same way. The header gets a default of true, so other callers that just want a rebuild keep the old behaviour. Default arguments on virtuals bind to the static type, though, so I should check that the interface uses the same default and doesn't surprise callers that go through an `ITrayHost*`.

In `actExitExecute`, `QCoreApplication::exit(0)` already ends the event loop, so `emit ExitRequested()` is redundant. I'll remove the emit and the signal declaration. I still need to search for any `connect` to `ExitRequested`, for instance in startup code or tests, and drop it so the build doesn't break. The existing `ExitSavesTheSettings` test should keep passing unchanged. A new tray-window test on startup with arguments should pin down that a failed file-type registration is shown to the user, and that only the first argument gets imported.